The connection supervisor tests each stub the supervisor's open hook by writing out the same recording lambda. It notes the location, user, password and update flag of every call, then returns a result. connectStep takes its results from a per-row list. ownLoginUsesItsPassword and emptyPasswordIsTried always return 0. The copies make the tests longer and easy to let drift apart. I want one shared way in this test file to record open attempts and feed back scripted results, so that each test states only which results it expects. What each test checks should not change.

Today three tests assign sup.OpenLicense a lambda that captures everything by reference, appends an OpenCall to calls, and returns a value. In connectStep that value is results.value(calls.size() - 1, 2), so a call past the end of the script gets 2, which is a failure. The other two tests simply return 0 every time. The recording part is the same in all three; only the answer differs.

I'll add a helper in the anonymous namespace, next to OpenCall. It takes the calls list by reference and a QList<int> of results by value, and returns a std::function with the hook's signature. Inside, it does the same indexed lookup with 2 as the fallback. Capturing calls by reference keeps the tests' later QCOMPARE checks on calls working. Results is taken by value so the returned function owns its script and does not hang on to a temporary like {0}. connectStep then passes its results, and the other two tests pass {0}.

One point needs care. Those two tests used to answer 0 on every call. Now they answer 0 only on the first call and 2 after it. Both already assert that calls.size() is 1, so any extra open would fail them anyway, and the stricter script fits what they mean. They should keep passing with the same assertions. I should also check that connectStep's rows behave as before, since its lookup is now the helper's.

The console tests probably get a similar tidy-up, with a shared dialog closer replacing the hand-rolled timer. That belongs to that fixture, though, and needs nothing from this file. No new test is needed. The existing three tests already pin down the recorded arguments and the call counts, so they are the check that the helper behaves like the lambdas it replaces.